When old data is shown beside the clock action rows, the window only grows to a fixed minimum width, so the rows and the old-lines box get squeezed. The time fields in the clock grid are also left at their default widths. The window should open wide enough for its rows, within what the screen allows. The time columns should have a compact, consistent width. Both old-data windows (clock and RC5) should behave the same.

At present ShowOldData in TOldKlok resizes to the larger of the current width and kWidthWithOldData. That ignores what the body layout actually needs once the old-lines box appears. On the clock window the time field columns (sec, min, uur and so on) also keep their default widths, which makes the grid wider than it needs to be. TOldRC5 uses the same resize call. So the width rule should be one shared helper, OldLinesBox::windowWidth, that both windows call. It takes the body layout's sizeHint width plus a fixed allowance for the scroll area's frame and bar. It caps that at the screen's available width and never goes below `least` or the current width. The old-lines grid gets an Ignored horizontal size policy so it fills whatever width is left and scrolls, rather than inflating the hint.

In the constructor, after the delegate is set, I loop over the model's columns. Each one is mapped through tableColumn, and those with a negative mapping are skipped. Columns whose table column name oldClockTimeField recognises get a fixed width of 52. A test should check that a time column ends up at that width. It should also check that the window width after ShowOldData is never less than kWidthWithOldData and never shrinks. And it should check that the width is capped by the screen unless `least` or the current width is already larger.